When a pulled record carries a value this desk cannot read, such as a housekeeping status from a newer version of the application, the desk maps it to a fallback that the screens show. The next push then sends that fallback to the server, and the newer value is lost for every other desk. An unreadable value should be kept as the server sent it and go back to the server unchanged, until a person here sets a new value.

Today storePulledRecords turns each pulled record into a model with Model::fromJson. It builds the column map from that model and passes it to decidePull against the local row. An hkStatus like "shiny" that the enum does not know is probably read as the first status, clean. That read value is what the row is compared with and stored as, so the server's text is already gone before any push. A room that gets settled afterwards, for example made occupied because a checked-in stay holds it, is marked unsynced. Its push then overwrites the server's "shiny" with "clean".

I want the pull to keep the server's raw text for columns this desk reads through a fallback. There are two parts. First, find those columns once per table from table.info(). Second, for each candidate, replace the read value in the pulled column map with the record's original text. The comparison in decidePull then runs on what the server holds, and after an upsert the same text is written into the row. I do not want to teach the enum every future value, and I do not want to store a separate shadow copy. Keeping the text in the column itself means the push sends it back with no change to the push path. A later pull then sees no difference, so the row stays synced.

The test seeds a room with "shiny" and a checked-in stay on it. After the pull the room reads as clean and occupied and is the one unsynced room. After a push the server still holds "shiny" alongside "occupied", and a second pull leaves nothing unsynced. Then setHousekeepingStatus to clean by a user, even though that is the value it already reads as, must replace the kept text so that "clean" reaches the server.